The simulator sources and their tests do not follow one consistent layout. Some lines run well past 100 columns, short helpers are squeezed onto a single line in some places and not in others, trailing comments in test tables drift out of line, access specifiers are indented differently from file to file, and the gtest include is set apart from the other system headers in one test. I want the whole tree brought into one formatter-defined style, so that a format check passes cleanly, reviews show only real changes, and nobody has to hand-wrap lines. Nothing should behave differently.

This file holds the frame-reader and data-block tests. Its behaviour is fine, but several lines in it overflow the column limit the rest of the project is meant to use: the one-line `for` loops that run `EXPECT_EQ(Content(frames[i]), c.frames[i])` and `EXPECT_EQ(DecodeDataBlock(StrToByteStr(text)).result, result)`. The `Content` helper is a namespace-scope function written on a single line, while other helpers in the tree are laid out with a braced body over several lines.

The cause is simple. The code was formatted by hand, or with settings that differ from file to file, so nothing enforces a limit. The fix is to run one formatter configuration over every affected file and accept what it produces, rather than hand-editing a few lines here. A hand edit would drift again with the next change, and it would not match the simulator helpers, the receiver tests and the pty integration test, which all need the same treatment: wrapped expressions, `public:` and `private:` indented by two spaces, `case` labels with the `return` on its own line, and `<gtest/gtest.h>` placed alphabetically among the other angle-bracket includes.

In this file the result is as follows. `Content` gets a braced body over three lines. The `for` bodies move onto their own indented line. The `"plain"` and `"extra preamble bytes are allowed"` entries are split, with the name on one line and the bytes on the next. The trailing comments in the `DecodeRefusesMalformedBlocks` table get realigned. The `BadCount`, `BadLength` odd and "no data byte" comments form one group and are aligned to each other. The `"count fits, sum does not"` comment sits after lines that carry no comments, so it keeps its own position. That is expected formatter behaviour and needs no manual correction.

The edge cases are about meaning, not layout. Reflowing must not touch any byte value, expected string or case order. Splitting an initializer list across lines changes nothing, and neither does moving a loop body onto its own line without adding braces, because each body is still a single statement. The include reorder in the pty test is probably harmless, since gtest does not rely on POSIX headers coming first, but I will check that it still compiles where `environ` and `posix_spawn` are used. In the receiver test, the comma-operator chain of `s.` assignments now wraps in the middle of an expression. That still parses as one statement, though it reads a little oddly.

Beyond this file, every changed source must be covered in the same pass so the tree is uniform, and the formatter configuration itself has to be committed alongside so contributors and any check use identical settings. I would also look for other sources not yet reformatted and include them rather than leave a mixed state.

As for tests, no new ones are needed. The existing suites in this file, such as `SimFrame.ReaderPicksFramesOutOfNoise` and `SimFrame.DecodeRefusesMalformedBlocks`, should keep passing unchanged, and that passing is what confirms nothing semantic moved. The useful guard is a format check, which compares the tree to the formatter's output and fails on any difference, so later unformatted edits get caught.